The measure-and-tune dialog loses its measurements as soon as it closes. A sweep can't be kept for comparison later, shared, or loaded back in, and a response measured earlier or with another tool can't be brought in as a starting point for a fit. I want to save the current measurement to a file and open one from disk. An opened file should stand as the measured response of the chosen set with the bands the codec holds now, ready to fit. Files should be plain CSV or text, and bad or oversized files should be refused with a clear message.

Today the dialog keeps everything in memory. `m_before` holds the response measured with the bands captured in `m_beforeWords`, `m_after` holds the re-measurement after applying, and `m_noise` holds the noise floor. `m_haveFit` and `m_applied` drive which buttons are live through `updateButtons`. Nothing in the dialog reads or writes a response to disk. Closing it throws the measurement away, and the only way to get a `m_before` is to run a sweep on real or virtual audio.

I want two buttons, Open and Save, in the same button box as the rest, and placed first. They get object names the UI test can find. For file choice and warnings I go through `Prompts::current()`, not straight to QFileDialog or QMessageBox. The tests can then script the paths and check that no message came up. For parsing and formatting I reuse `parseResponse`, `formatResponse` and `responseFormatFor` from the response file code. For writing I use `PresetFile::writeAtomically`, so a failed save doesn't leave half a file where a good one was. One filter string, for csv and txt plus all files, serves both buttons.

Save writes the latest measurement of the set's path: `m_after` when there is one, otherwise `m_before`. Save is enabled only when idle and `m_before` isn't empty. Open is enabled whenever the dialog is idle.

The key decision is what an opened file means. I take it as a fresh "before" measurement of the chosen set, taken with the bands the image holds right now. So `m_beforeWords` becomes `m_session.image().words()`. That fits how a fit then works: the correction is computed relative to those bands. Opening also clears `m_noise`, `m_after`, `m_haveFit` and `m_applied`, because those belong to the earlier measurement. Leaving them set would let Apply push a fit that no longer matches the data on screen. After that I put the file name in the status line, redraw and update the buttons.

For edge cases: a file that won't open reports `errorString()`. A file over 16 MiB is refused before reading, since a real measurement is a few hundred lines and reading something huge into a QString is pointless. A parse failure is reported through the error string that `parseResponse` fills. In all three cases the warning names the file by its base name, and the dialog state is left untouched. A cancelled file dialog returns an empty path and does nothing. On save, a write failure is shown as a warning with the error from `writeAtomically`.

The header needs the two slots and two button members. The UI test needs a temporary directory and scripted prompts as fixture members.

The test should check three things. First, Save is disabled before anything is measured. Second, after the virtual-codec loop, saving the after-measurement and opening it again gives the same number of points. Every dB value should match within half a thousandth, since the file carries three decimals. Third, `after()` is empty once the file is opened, and no warning was shown.